When the firmware dialog is given a package whose versions do not fit the connected device, the refusal is not shown properly. It should pop up a message box titled "Versionen passen nicht" in German and put the explanation in the current-module status line, not the device-info label. Those texts, including the box titles and bodies, must be translated and must not be clipped under pseudo-translation. The update tool's German help should call its argument the firmware package ("Das Firmware-Paket.") rather than the firmware file. The translation tests need to check all of this.

Today the translation tests reach the refusal path by hand. They build a package with an explicit manifest (WLAN 1500, TXU 3.12, RXU 4.5), link the stock `txu_device()`, start the dialog, and wait for the `dev_info` label to change to text with no leftover `%`. That label is where the refusal used to land. The dialog now reports a mismatch differently: it raises a message box and writes the explanation into `cur_module`. So the old wait no longer proves anything useful, and the box text goes unchecked.

To get a mismatch I want to stop writing a custom manifest and use the default `Package`. I make the device the odd one out by setting `wlanVersion` to 1700 on a copy of `txu_device()`, a device newer than the test package, which I note in a comment. I am assuming the default manifest carries a lower WLAN version. I still need to confirm that in the package helper, or the refusal will not fire. This way the tests follow the normal package and change only the device, instead of keeping a second manifest that can drift.

In the pseudo-translation test I move the firmware-dialog block ahead of `enter_service_code`. My guess is that service mode changes how the window or dialog behaves, so the refusal is safest to exercise in plain user mode. That placement also lets every message box seen during the block be collected before the final sweep. Inside the dialog I record `t.answerer.count()` before `start`. I then wait until the count rises and `cur_module` is non-empty, and walk the dialog again so the refusal text is checked for marking and clipping. After the service dialogs I loop over `t.answerer.seen()` and run `check_text` on each title and body. Modal boxes never pass through the widget walk, so without this loop their translations would go unverified.

The German end-to-end test gets the same device and default package. It waits on `cur_module` for "Es wurde nichts gesendet", still requires "neuer", and still expects the start button to be disabled. I switch to `QTRY_VERIFY2_WITH_TIMEOUT` with 5000 ms and print the label text. If the box and the status update arrive slowly, a failure then shows what the label actually said rather than a bare timeout. I also add a check that the last box title is "Versionen passen nicht". That pins the box itself, not just the label.

The update tool's positional argument is now described as a package. Its German help should therefore contain "Das Firmware-Paket." instead of "Die Firmware-Datei". That needs the matching source string and the .ts entry updated in the tool and its translation files. Likewise, the dialog's new box title and status text must exist in the German catalogue, or these tests fail in German.

Edge cases: `count() > boxes` has to be measured after `pick`, because picking the zip may itself go through the answerer. The welcome box counted earlier must not be mistaken for the refusal box. Taking `titles().last()` after the run covers that. Taken together, the tests should pin down three things: the refusal produces a box and a `cur_module` message in the right language, every box text is marked for translation, and the help wording matches.